The archive check and the extraction get two cases wrong. If an archive holds the same entry name twice, such as SendRoot/A.TXT, one file silently replaces the other, and the archive is not refused. If two files that never go to the controller's card differ only in letter case, such as Notes.txt and NOTES.TXT at the top level, the archive is wrongly rejected. Case only matters for card files. The check should refuse exact repeats with the message "Archive entries hold the name SendRoot/A.TXT twice: one would replace the other" and accept such documentation files.

Today, before extraction, `Extract` calls `FirstCaseDuplicate` on `project.ArchiveEntries()` and throws a `KeloError` built by `CaseDuplicateMessage(kCaseDuplicateEntries, ...)`. The check command reports the same kind of reason, for example "Archive entries differ only in letter case, which the controller's file names do not tell apart: SendRoot/CONFIG.INI and SENDROOT/config.ini". From the name and the comment, the rule probably applies to every entry, whether or not it lands on the card. It also probably lets two identical names through, since those are not "different only in case". I still need to read the function to confirm both points.

The card is the only place where case folding matters, so the case rule should be limited to card files. An exact repeat is a separate problem and applies to any entry: one file overwrites the other, whatever its case. I am replacing the call with a single `FirstArchiveNameClash` that reports either problem. Extraction and the check then keep one entry point and cannot drift apart. I am not adding a second pass next to `FirstCaseDuplicate`, because that would mean two loops and two call sites for each caller. The result still has to carry which kind of clash it found, so that the "hold the name ... twice" message can be told apart from the case message. I need to check how `CaseDuplicateMessage` chooses its text and update the check command's call site in the same way.

There are edge cases. Whether an entry is a card file presumably depends on the SendRoot prefix, and that prefix itself may differ in case, as with SendRoot versus SENDROOT. So the prefix has to be matched without regard to case. The project file MAIN.70K sits at the top level next to Notes.txt and NOTES.TXT, and it must not be swept into the case check.

On the tests: a notes.zip holding MAIN.70K, Notes.txt, NOTES.TXT and SendRoot/A.TXT must check with status 0 and "valid project: yes". A twice.zip holding SendRoot/A.TXT two times joins the hostile cases with status 3, the exact reason text, and no disk filled. The existing case.zip case must still be refused as before.